The local echo toggle currently reaches into a global telnet state and flips the remote ECHO bit itself. Telnet state should belong to the open connection, so that each connection starts clean and the toggle acts only on the active session. This also keeps the toggle away from telnet internals.

Right now ToggleLocalEcho XORs kOptionEcho into telnetState.remoteOptions, the process-wide global. It then reports the toggle by reading that same bit back, with a comment explaining that local echo is the opposite of the remote echo bit. That ties this file to net/telnet.h and to one process-wide state. The tests show where things are heading: each TelnetTransport owns a TelnetSession whose State() holds the option bits, and ResetTelnetState disappears. Once that happens, the global is gone and the toggle has to go through the connection. So I'll call Connection().ToggleLocalEcho() and report LocalEchoOn(), rather than re-deriving the answer from raw bits here. Then the telnet include is no longer needed in this file.

The connection interface needs a ToggleLocalEcho. For telnet it probably flips the session's remote echo bit. What a non-telnet connection should do still needs a look, and so does what happens when no connection is open. A test should pin down two things. Toggling flips LocalEchoOn(), and the notice reports the new value. After a new connection is installed, echo is back to its initial state.